Three test files (the printout, export and OutputFile tests) each carry the same hand-written case struct and loop to check that every writer syncs its temporary before renaming it, and its folder after. Keep that check in one place so the files cannot drift apart.

Today each of these tests declares a local struct Case with what, name, tag and a write callback. It loops over the cases under SCOPED_TRACE and runs each write twice, once for a new file and once over the existing one, with a fresh SyncOrderRecorder each time. It then expects problemsWith(name, tag) to return an empty string. The copies already differ slightly: the OutputFile test computes the target once outside the replacing loop, while the other two call dir.file inside it. I want one shared struct and one helper in the SyncOrder test support, taking the folder path and the list of writes.

The helper builds the target as folder / name, so callers pass dir.path(). I still need to check that this gives the same path as dir.file. The SyncOrder test source then needs the gtest header, and the header needs the filesystem and functional headers. The behaviour under test does not change: two runs per writer, the "replacing" label on failure, the trace naming the case. The existing cases, including captured lambdas such as [this] and [&dir], should carry over unchanged.